Several failure cases in the ALSA wrapper report errors with no readable message. These are using a PCM device that isn't open, a transfer that times out, mismatched capture/playback blocks, a missing or non-text configuration, and an unopened mixer. Callers get a bare code and no explanation. Each case should print a clear description.

The ALSADebug constructor fills the errors map with text for each custom error code, such as the thread priority and scheduling policy errors. evaluateError probably looks the code up in that map to print it. Newer failure paths probably return codes that have no entry in the map. I want to check how evaluateError handles a missing key before relying on that. If it uses operator[], a lookup for an unknown code silently yields an empty string, and the user sees nothing useful. I'll add entries for ALSA_PCM_NOT_OPEN_ERROR, ALSA_TRANSFER_TIMEOUT_ERROR, ALSA_BLOCK_SHAPE_ERROR, ALSA_CONFIG_NOT_LOADED_ERROR, ALSA_CONFIG_NOT_TEXT_ERROR and ALSA_MIXER_NOT_OPEN_ERROR.

The constants themselves have to exist in the header with distinct values. Those values must not collide with the existing codes or with negative ALSA errno values. Each message keeps the trailing-space style the others use. The block-shape text should state the actual rule: the same non-zero frame count, and at least one channel on each side. A test should call evaluateError with every new code and check that the message is non-empty and correct.